When the connection pool has to grow, the borrower that triggers the growth opens the new connection while holding the pool's lock. If the data source is slow or never answers, every other thread stops as well. That includes threads that only want to return a connection or take one that has just been freed. A single slow open should delay only the borrower waiting for it. The pool must still never exceed its maximum, and a failed open must leave room for a later attempt to grow the pool.

Today `getPooledDB` takes the manager's lock and tries `lendOldestFree`. If that finds nothing, it calls `lendNewConnection` under the same lock. That function checks `resizeable` and `count >= maxSize`, constructs a `PooledDB` (which opens the ODBC connection), and appends it with `addPooledDB`. The open therefore runs with the lock held. `freePooledDB` and every other borrower probably need that lock too, so they queue behind a connection attempt that may hang for as long as the driver allows.

I'll split growth into two steps. First, under the lock, a reservation step checks whether the pool may grow and counts one more connection in a new `opening` counter. The bound becomes `count + opening >= maxSize`, so two threads opening at once cannot together pass the maximum. The open itself then happens outside the lock. Afterwards I take the lock again, decrement `opening`, and append the connection only if it opened. A failed or refused open (the catch swallows it, as it does now) releases the reservation, and the caller still gets null, which reads as an exhausted pool. Simply dropping the lock around the old code would reopen the race on `count`, so the reservation is what keeps the bound. The header comments and the threading note need updating, and the new member must be declared.

The test needs a data source that accepts a connection and never replies. The pool is set up with `setResizeable` pointing at that silent server, a maximum of 2, and one SQLite connection already added. I hold the SQLite connection, start a grower, and wait until the server sees its call. Then I release the held connection and check that another borrower gets it and runs a query within a timeout. After I stop the server, the grower should fail with reason 1. Finally, once growth is pointed back at SQLite, the pool should reach two distinct connections and refuse a third. That shows the failed open gave its slot back.